`kivo report --from FILE` mislabels stray operands. A bare word such as `x`, or a `--` before it, is reported as "an option of the search, which --from replaces", which is wrong and confusing. The user should instead be told plainly that `x` is an unexpected argument, with exit status 2.

In cmd_report, when --from is given, the loop over the passed arguments skips what it knows. That includes the `--lang=` and `--datadir=` forms. Anything left over falls through to one UsageError saying the token is an option of the search that --from replaces. That message fits `--range`, but not a plain operand like `x`. It also fails on `--` itself: `--` is not a search option, yet today it becomes the token being blamed, so the user never hears about `x` at all.

I'll skip `--` the same way as the other tolerated forms. Then, before the search-option error, I'll check whether the token looks like an option. If it is shorter than two characters or does not start with '-', it is an operand and gets "unexpected argument '<token>'". That means a lone "-" counts as an operand too. Real search options such as `--range` still get the existing message. The test should pin down `report --from site-a.json -- x`: exit 2, with "kivo report: unexpected argument 'x'" followed by the usual "Try 'kivo report --help'." line. The existing `--range` case stays next to it as a guard.